Exporting a PDF report with objects selected asks a Yes/No/Cancel question ("Put only the N selected objects into the report?"). Which button means what is easy to misread. Replace it with buttons that name the choice: the selected objects with their count, all objects, or cancel. Also, when the chosen file cannot be written, the error should give the operating system's reason, not only the path.

Today ExportPdfReport calls m_messages.Show with YesNoCancel and a counted "only the selection" text. It maps Yes to selectionOnly and treats Cancel as abort. The message service can only offer its fixed button sets, so I am adding Choose to IMessageService. It takes a question and a list of named choices, treats the first as the default, and returns the chosen index or -1 on cancel. The real box, the scripted test double and the clipboard peer's stub all need an implementation. Choice 0 means "Selected objects (%d)" and choice 1 means "All objects". The old string ids are reused for the question and the counted label, and a new one is added for "All objects".

For the write failure, the PDF writer only reports that it could not start. Before printing I open the path with QFile. If that fails, I show IDS_ERR_FILE_WRITE with the path and errorString() and return. The test should check several things. It should check the exact labels offered with two objects selected, and that both selected objects end up in the PDF and the unselected one does not. It should check that cancel asks for no file. It should check that a path in a missing directory gives "the file cannot be written: No such file or directory" and leaves no file behind. A separate test of the real box should check that clicking a named button returns its index, Return picks the default first choice, and Escape returns -1.